If the player tries to close the window while a movie is playing, the close request is lost. The movie ends, by its own end or as a click would if the script allows cutting, but the next "gra " never asks "ゲームを終了しますか？" and the script runs on. The close should always be asked at the next "gra " after the movie, whether cutting is allowed or not.

Today `formCloseQuery`, when `run.cutAllowed` is set, only stores `run.cutRequest = 2` and returns false. `cmdGra` later reads `cutRequest` and asks the quit question only when it equals 2. The trouble is that `cutRequest` has two jobs: it asks for a cut and it remembers the close. The next sequence clears the cut request as it starts, probably the movie's own wind-down or a following effect, so by the time "gra " runs the 2 is gone. I can't stop those sequences from clearing `cutRequest`, because they rely on that to begin fresh. So I keep a separate `closeDeferred` flag in `RunState`, set it next to the request in `formCloseQuery`, and have `cmdGra` treat it as request 2 before clearing both. The busy-only path is left as it is.

The test should run a movie with the cut flag both "0" and "1" and send quit partway through. It should check that `sys[40]` is 1 only when cutting is allowed and that the line after the movie still runs. The line after "gra " must not run. There should be exactly one message, the quit question, and the engine should end up closed.